When the shuffle charge growth per step is a tiny positive number, the tester caps the required charge at the limit meant for the number of test runs, which is an unrelated value. The required charge should have its own sensible ceiling so that tiny growths stay in range without being tied to the run count.

`Configure` replaces any growth that is not above 0 with `kPresetChargeGrowth`. It then takes `step = 1.0f / chargeGrowthPerStep` and truncates it to an int for `RequiredCharge`. The clamp before the cast matters: a growth of, say, 1e-10 gives a step far beyond what an int holds. The current clamp compares against `kMaxRuns`, which is probably the limit on how many runs the tester makes. That couples two unrelated limits. Changing the run count would quietly change how many pairs a shuffle waits for, and the resulting ceiling has no relation to how large a charge can safely grow.

I am giving the required charge its own class constant of 100000. I am not clamping to the int maximum. That maximum does not convert to float exactly, and a charge near it would still overflow once it accumulates. 100000 is exact as a float and leaves headroom. The `>=` keeps a step equal to the cap mapping to the cap. The existing cases (0.1, 0.5, 1, 10, 0, -3) should come out the same, since their steps are all well below the cap. The test should add a 1e-9 growth and expect exactly the new maximum.